When the listening test's recording can't be opened, the loading screen always says "The recording could not be opened.", even when the real cause is that the computer has no sound system running. That blames the recording wrongly. The actual reason should be shown in plain words instead, so the user knows what to fix.

Today the local listening loading flow has a single failure path. loadFailed() with no argument sets loadError to "The recording could not be opened." That default has to stay. When the Qt audio backend cannot reach a sound server, though, the message points at the file, not the machine. The backend already owns user-facing wording for this case (QtAudioBackend::noSoundServerText(), and soundLostText() for a mid-play loss). So I want loadFailed to take an optional reason and show it as the load error. I don't want to copy the string into the listening code, because the backend should stay the single source of that wording.

The test keeps the existing no-argument check and adds one more. Passing noSoundServerText() must make loadError() return exactly that text. Sibling tests probably cover the mid-play sound-loss cases: the listening banner, the speaking snackbar and the sentence card. This file also needs the new include for the backend header.